After a power cut during a download, a picture can be left under its final name with the right length but filled with zeros. The album record then takes it for a finished picture and never downloads it again. A picture that shows under its final name should have its real bytes on disk, so an interrupted run does not leave silent corruption behind.

WritePictureFile writes into a temporary file, sets the photo time, closes the handle and then renames the temporary file over the final name with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Nothing forces the data out before the rename. The file system can commit the rename and the length first, and the data blocks later. After a crash in that gap the final name stands over zeros of the right length. The album record's check matches on name and length, so it counts such a file as done. I flush the file with FlushFileBuffers while the handle is still open, after SetPhotoTime. I also add MOVEFILE_WRITE_THROUGH so the rename itself is on disk before the call returns. Flushing only at the rename would not order the data write against the rename.

If the flush fails, I treat it like any other write failure. I release the handle so the temporary file can be deleted, delete it, and return the error. GetLastError could be zero, so I fall back to ERROR_WRITE_FAULT. The stop check and the serialized rename stay as they are. Flushing adds time per picture, but that cost is acceptable for correctness. A power cut cannot be tested in a unit test. The most a test can pin down is that the normal write-and-rename still produces the final file with its time and length.